When the serial port cannot be opened, the log shows only "Open Failed : <port> ,9600" and nothing about why. The port may be missing, held by another program, or not a terminal at all, and the user has to guess which. After the failed-open line, the program should print the operating system's own reason as a second red line, in the window's log and in the command-line output alike.

These controller tests describe what the window logs when the port is gone. In the misbehaviour case where the simulator exits before the click, and in the case where the simulator is reset between two commands, the expected log today is the banner and then the single red "Open Failed" line. Once the open failure also reports the system's reason, both of those expectations are one line short. Each click leaves a log that ends with a red reason line in the blank-prefix style, and the old test would fail on it.

I am adding one new expected line, kPortGone, next to kOpenFailed. Its text depends on the platform. On POSIX it is "No such file or directory". On Windows it is "The system cannot find the file specified." and not the "path" wording that the missing-path tests elsewhere expect. The reason is that here the port name is one the controller used a moment ago, so the device file is gone while the path to it still exists. I should confirm on Windows that this really is the message the system returns when the simulator's port vanishes. It is plain red and has no time prefix, which matches how kOpenFailed is drawn.

The two clicks in a row in the disappearing-port test matter here. Each one must produce exactly the banner, the failure line and the reason line, so a reason left over from the first failure must not leak into or pile onto the second. The other test files will cover the busy port, the file that is not a terminal, the refused socket, the Chinese catalogue (where the reason stays in the system's language), and --quiet keeping only the one failed-open line.